When no window manager is running, the settings window has no close button, so once it is open there is no way to close it. Escape and Ctrl+W should close it, as in the desktop's other windows. Escape on an open drop-down list should close only the list. While a hot key is being recorded, these keys should not close the window.

Today the controller's eventFilter acts only while the model is recording. Then every key press goes to the recorder through handleKey. The rest of the time, key presses pass on to Qt Quick, and nothing in the window closes it on a key. I'll keep the decision in SettingsModel as a static closesWindow(key, modifiers, listOpen), so it is easy to test. It accepts Escape with no modifiers while no list is open, and Ctrl with W and nothing else. The keypad flag is masked off first, so Escape still counts when Qt sets that flag. Shift+Escape, Ctrl+Shift+W and a bare W do not close the window.

The controller asks for this only when not recording, so the recorder still takes Escape and Ctrl+W. To detect an open list, I'll look for a visible child on the window's QQuickOverlay. Closing goes through m_window->close(), as a window manager would close it, and a pending hot-key test should probably end with it. The tests should cover each of these cases, including Escape pressed while a text field has focus.